Saving a knowledge base as a project file only works by building the whole document in memory as one byte array, which the caller then writes out. For large knowledge bases this doubles memory use, and a failed write is never reported. I want to be able to write the project file straight to an open device and get back whether the write succeeded, while the existing in-memory path keeps working. Separately, a package whose ID contains "=" gets a wrong Name in the output, and the writer should build cleanly in Qt builds that define the `slots` keyword.

Today the Writer takes only the knowledge base, and Run() opens "Structure" and "KnowledgeBase", emits every section, closes them and returns out_.Take(), so the whole document always ends up in a QByteArray. I want the output object to be built around an optional QIODevice sink instead. Writer gets that sink in its constructor. Run() becomes void, and two calls follow it: Take() for the buffered case and Finish() for the device case. ToBytes keeps its behaviour by passing nullptr and calling Take(). A new WriteTo passes the caller's device and returns Finish(), so write errors reach the caller. I prefer this to writing the buffered bytes to the device afterwards, because that would keep the full copy in memory. The output class has to accept a QIODevice* and provide Finish() alongside Take(). That lives elsewhere and still needs a look. In particular, I need to confirm that a null sink means buffering and that Finish() flushes and reports device errors.

The private helper named slots collides with Qt's `slots` macro when keywords are enabled. I rename it to slotList and update its two callers, in the template and fact writers.

In the package list, each line is "ID=Name", and the name is currently read with ValueFromIndex(i). That splits at the first "=", so an ID containing "=" loses part of itself into the name. I build the prefix p->ID followed by '=', and if Strings(i) starts with it, I take everything after it as the name. Otherwise I fall back to ValueFromIndex, so lines that don't match behave as before. Tests should check three things: an ID holding "=" yields the full name, ToBytes output is unchanged for ordinary input, and WriteTo produces the same bytes as ToBytes on a buffer while returning false when the device cannot be written.